When the scanner sits behind the SANE net backend and saned goes away mid-session (host rebooted, daemon killed, network dropped), the whole client process dies. The backend writes to the dead connection and the default SIGPIPE ends the program. Even without that, a scan in progress can hang: the pump keeps getting empty reads and spins forever. A lost scanner should turn into an ordinary I/O error that the caller can report and recover from. Cancelling or closing during such a stall should also return promptly, not wait on a dead link.

Right now every entry point into libsane runs with whatever signal mask the calling thread already has. That includes open, close, ioctl, the destructor, stop_scan's sane_cancel, and the reading loop in run_pump. The net backend talks to saned over TCP. Once the peer has gone, a write there raises SIGPIPE, and by default that kills the process. The host application probably does not ignore SIGPIPE, and a driver library has no business changing process-wide disposition anyway. So I want SIGPIPE blocked on the calling thread only, for exactly as long as we are inside SANE. That way the write fails with EPIPE and the backend reports an error.

That scoped guard, QuietPipe, lives in the shared detail header alongside Library. It uses pthread_sigmask and not sigaction, because a mask is per thread and leaves the application's own handling alone. If a SIGPIPE became pending while blocked, restoring the old mask would deliver it immediately and defeat the purpose. So the destructor drains a pending SIGPIPE with a zero-timeout sigtimedwait, but only when the old mask didn't already block it. In that case the signal belongs to someone else's policy. I place a guard at the top of each Device method that reaches into SANE, and in stop_scan around sane_cancel. One goes at the start of run_pump so it covers the pump thread for its whole life, since the mask is inherited per thread and the pump is its own thread. Library's constructor and destructor and list_devices also get one, because sane_init, sane_exit and device enumeration can touch the network too. Nesting is harmless: an inner guard saves an already-blocked mask and does nothing on exit.

The second problem is in run_pump. When sane_read returns GOOD with zero bytes, the loop sleeps 1 ms and tries again. With a dead peer the net backend can keep doing exactly that, so the pump never ends. Worse, a stop request that flips scanning off is never noticed from inside that branch. So in the n == 0 case I first check still_scanning(), which reads scanning under the mutex, and break if a stop has come in. Then I check peer_gone(). It asks sane_get_select_fd for the backend's descriptor and polls it with zero timeout for POLLIN|POLLRDHUP. It treats POLLHUP, POLLRDHUP or POLLERR as a hang-up only if FIONREAD reports nothing left to read, or if the ioctl itself fails. Checking for zero pending bytes matters. A peer can send its last data and close, and we must not throw away buffered lines that are still readable. When peer_gone is true I set st to SANE_STATUS_IO_ERROR and break, so the existing post-loop handling reports it like any other read failure.

I check the select fd rather than adding a timeout on empty reads, since a slow scanner can legitimately produce nothing for a long time. A hang-up on the socket is a direct signal, not a guess. Backends without a select fd, or where sane_get_select_fd fails or gives a negative fd, simply keep the old sleep-and-retry behaviour. POLLRDHUP is Linux-specific. If the project builds elsewhere, that needs a look.

Edge cases worth remembering: still_scanning takes the same mutex the emit callback uses, and the pump doesn't hold it there, so there is no self-deadlock. stop_scan's cancel happens under cancelMutex with the guard in place, so cancelling against a dead saned cannot kill us either.

For tests, I'd pin down several things. A fake backend whose write hits a closed socket must yield an error and a live process. A closed select fd with no pending bytes must make the pump end with IO_ERROR. A closed fd with pending bytes must still deliver those lines first. Stopping during a run of zero-length reads must end the pump promptly. And after a guarded call, the thread's signal mask must be unchanged, with no stray SIGPIPE left pending.